When the chunk parser rebuilds its tags, it normalizes some stale records. A word tagged V whose previous-tag record says 'u' gets reset to 'V'. A word tagged E can still carry a foreign previous tag such as 'Z' after the rebuild. The wanted outcome is that E words get their previous tag reset to 'E' too, so the chunk state stays consistent.

In CChunkParser::RebuildTags, the words' bookkeeping fields get normalized as tags are built. The existing test shows that a V word with prevtag 'u' comes out as 'V'. It also shows that savedtag values are rewritten, 'N' to 'V' and 0 to 'S', and that noun masks in egram are adjusted. An E word gets no matching treatment, so an old prevtag like 'Z' survives the rebuild. The base parser, per the test, leaves records untouched, and that should stay so.

I'll extend the normalizing step inside the chunk parser's tag-building hook so that an E word's prevtag is set to 'E', the same way the V case is handled, rather than patching it after the fact elsewhere. In the test I'll add an E to the engine string and set that word's prevtag to 'Z' before RebuildTags. Then I'll expect 'E' afterward, alongside the existing checks, and make sure the base-parser half of the test still passes unchanged.